The error tests for the library's file helpers depend on POSIX-only facilities: a user-id check and a read-only folder. They do not build or mean anything on Windows, and under a superuser they are skipped. The read-only case users actually hit is different: a read-only list.ini should make renumbering fail with a file-create error and leave the file's old content intact. Emptying a folder should leave a read-only file in place, report no error, and still delete the ordinary files that come after it. These behaviours should be pinned by portable tests.

Today the rewrite-failure test takes away write permission on the lib folder, expects RefrashIndexIni to throw FileCreateError, then restores the folder and checks that list.ini still holds kGap. It needs unistd.h for geteuid and skips itself when run as the superuser. That only shows how POSIX directory permissions behave. On Windows a folder's read-only attribute does not stop anyone creating files, so the test has no portable meaning. The case that matters on every platform is a read-only list.ini, so I am rewriting the test to write list.ini at the install root, mark the file itself read-only, and call RefrashIndexIni on install.Path(). It should still expect FileCreateError and unchanged content. With the geteuid skip gone, unistd.h goes too.

The FolderEmptying test currently marks config.ini read-only and still expects it to be deleted. On POSIX that passes only because unlinking ignores the file's own mode, and it is the opposite of what happens on Windows. I want the test to state the wanted behaviour. An ordinary config.ini gets deleted. A file called a_locked.gif is made read-only and must survive. The call must not throw, so I wrap DeleteFilesFromPath in EXPECT_NO_THROW. The name a_locked.gif sorts after 1.gif and before config.ini, so if the listing is visited in name order, the locked file sits between deletable ones. The test then shows that one failure neither aborts the loop nor raises. A comment above the test should say this, since the intent is easy to miss. The existing checks that .hidden and sub/inner.gif are kept stay, and both folder string forms still run through the parameters.

Both tests now expect the library to honour a file's read-only flag, not whatever the OS happens to enforce. On POSIX that probably means DeleteFilesFromPath and the list.ini rewrite check the permission bits themselves. I still need to look at both implementations to confirm this and adjust them if needed. A superuser run is a concern: without the skip, the read-only list.ini test only holds if the check really is done by the code rather than left to the kernel.

A related cleanup elsewhere drops a QStringList include that was working around file_system.h not including it. That only holds if file_system.h now includes QStringList itself, which I need to make sure of.